Kids can pick a tool's options, such as the line tool's pen widths, only from the full tools window. I want a window that shows just one tool's option palette in a framed row, so a single tool's settings can be offered on their own. Choosing a cell should set that option and highlight it. Choosing a cell the tool doesn't offer should change nothing.

Today the option window already routes a chosen cell to a tool. In the dropper test, `CellChosen(3)` sets the dropper's option 0 to 3 and moves the option palette's selection to 3. But that window sits alongside the whole tool set. What's missing is a window built from a single tool, a button grid and a rect that holds only that tool's option palette. I'll reuse the existing option-window behaviour instead of building a separate palette client. The test file also still has a `Plain` grid helper and a `Recorder` palette client. I'm fairly sure nothing uses them anymore, so I'll drop them rather than take `Recorder` up for this test.

The test should build the one-tool window around a `CLineTool` with `KidResources::MakeButtonGrid(308)` and check that its second child holds exactly one item, the framed row. It should then check that choosing cell 5 sets `CShapeTool::PenWidth()` to 12 and selects cell 5 in the option palette. The edge case is a cell past the tool's options: choosing 7 must leave the pen width at 12. I'll need to check how the line tool maps cells to widths so that out-of-range cells are ignored rather than read past the end.